Writing a navigation control block is not power-cut safe when it replaces a block that reads active. Today the write erases straight over whatever is there. An erase cut short can leave the state bits set over a half-erased body, and a reader would then take a broken block. The final four-byte program that sets CRC, tag and state together can also be cut partway, which leaves a state over a partial CRC. The block should never be taken half-written whatever step a cut strikes. Deactivating or retiring a block should also not need an erase when only bits need clearing.

Today writeNcbStart allocates a read-back buffer and erases the whole range with eraseRange. It then programs and verifies bytes from kNcbCrcStart onward, and last programs and verifies the first four bytes (CRC, imageTag and the state byte) in one write. That ordering is meant to keep the block looking not-active until the end. It assumes two things that a power cut breaks. First, an erase cut short may leave any part of its unit unchanged, so the old active state can survive over a partly erased body. Second, a program cut short may clear only some of its bits, so the single four-byte head write can leave the state bits set while the CRC is only partly programmed.

My fix makes the state the first thing cleared and the last thing set. Before erasing, I read the block as it stands. If its state byte is kActive or kActiveAlternate, I clear the two top bits in place. This only clears bits, and the CRC excludes the state, so the rest of the block stays as it was. I put this in a function, clearNcbStateInPlace, and expose it because the erase path in eraseNcbStart has the same hazard and should deactivate first too. For the head, I program the CRC and imageTag with the state bits forced to erased (OR with 0xC0), verify them, and then program the state byte alone. A cut in either step leaves the state erased, or leaves it set over a whole CRC.

There is a second case. When the new block is not active and the flash already holds a whole block (state bits not both erased), and every wanted byte can be reached by clearing bits only, I rewrite in place with no erase. The state byte goes first so the block stops being taken, then one program covers the run between the first and last differing bytes. Unchanged bytes inside that run are programmed with the value they already hold, so no bit moves. This avoids an erase for deactivation or retirement. A retired block whose CRC changes still fits if its bits only clear. I could have always deactivated and then erased, but that wastes an erase cycle and opens an extra window for nothing.

Edge cases. If the initial read fails, I report the read status before touching anything, which is why the read buffer is still allocated first. If the new state byte equals the head with the state bits ORed in, the new block has erased state bits and there is nothing to set, so I skip the second program. If the rewrite finds no bytes differing, it just reports done. To avoid repeating the program-then-read-then-compare sequence six times, I fold it into one helper. The helper picks the head or body trace by offset.

Elsewhere, the header comment for writeNcb has to describe the three paths, and eraseNcbStart should call clearNcbStateInPlace before its erase. The type-2 update test probably changes meaning. The old block's deactivation is now an in-place state clear. So after two failures it stays kActive, and readers take NCB0 with the old version.

Tests should pin down the exact call sequence for a fresh write. That is a full-block read at 0x4000, the four sector erases, the body write and read, the 4-byte head write and read, then a 1-byte write and read at 0x4003. The failure cases need their indices shifted by the new leading read. A case for the first read failing, and cases for the state program and state read-back failing, should also be added. A corrupted head read-back must now leave the block inactive. A table of real block writes over their predecessors, including deactivation in place, should check that no violations occur.